When a model is reopened from a store, a value of a type declaration (such as an IfcLabel) can carry the same number as some entity's step id. Re-assigning such a value to an attribute then lists it as a reverse reference of that unrelated entity. Inverse lookups should show only real entity references.

Today the upkeep helpers `register_` and `unregister` pass every referenced `base` straight to `model->register_inverse` and `unregister_inverse`. `register_` keys the record by `referenced.id()`. For an entity that is its step id. For an instance of a type declaration there is no step id: the store numbers it by identity, and that number can equal a real entity's id. So setting an attribute to a type value that came from a store records the owner as an inverse of whichever entity happens to share that number, and `instances_by_reference` returns it.

I could try to give type instances ids that cannot clash, but inverse records only describe entity instances. The simpler fix is to skip them: when the referenced object is not expired and its declaration's `as_entity()` is null, return early from both helpers. An expired reference still goes through, which probably keeps existing cleanup behaviour. A test should build a label whose number matches a wall's id, store it, reopen, re-assign the label, and check that `instances_by_reference` for that number is empty and that nothing is logged.